The Optimieren menu offers a black-and-white mix but has nothing for finishing a print. Users want two more steps after the grey tones are made: adding film grain and toning the picture, for example sepia or selenium. Both should sit in that order between the tone curve and sharpening, and should be usable once an image is loaded.

The command table tests here pin down two things. Each command has an enabling row, and the row count is checked against Commands().size(). The Optimieren menu is laid out in a fixed order. Today the second group after the separator runs greyMix, toneCurve, edgeSharpen, resize, Drehen. I am adding grain and toning as two new commands rather than folding them into the mix dialog, because each wants its own dialog and its own entry in the history. They go right after the tone curve, since grain then toning is the order a print is finished in. That pushes sharpen, resize and the Drehen submenu down by two slots in the command table.

The test then needs a new row for each of FilmGrain and Toning. Both follow the ImageLoaded pattern: off at start, on when an image is loaded and when selecting. The optimise menu names also need updating to put "filmGrain" and "toning" between "toneCurve" and "edgeSharpen". The size assertion will catch a row that is missing. The main window tests for menu text and enabling vectors need the same extension.